The thumbnail resampler's 8-bit RGB path always widens samples as v * 256, which is how a JPEG's samples are counted. When the rows come from a decoder whose 8-bit samples a Picture holds as v * 257 (WebP, for example), the streamed thumbnail comes out slightly darker than the one made from the Picture. A streamed thumbnail should match, exactly, what the full-picture path produces for such a source.

Today StreamingResampler::PushRowRgb8 hands packed RGB straight to kernels_->rgb8 with the prepared Rgb8Plan. That path bakes in the v * 256 scaling. The only other entry is PushRow, which takes full 16-bit RGBA. To get v * 257 I could add a scale option to the rgb8 kernel. But that means touching every ISA's kernel and the plan. The simpler route is to widen the row myself: Widen8 each sample, set alpha to 65535, and run it through kernels_->rgba16. That is exactly what PushRow would compute for a Picture's widened row, so equality holds by construction. The widening needs the source width, so I keep srcW_ beside srcH_. I also keep a reusable wide_ buffer so each row doesn't allocate, and it only grows once.

The new method guards like the others. It ignores rows past srcH_, skips the work when RowNeeded() is false, and advances nextRow_ for every row before srcH_. The caller picks which push to use, probably through a flag on the row feeder. A test should compare PushRowRgb8As257 output, pixel for pixel, against PushRow given the same row widened with Widen8. It should cover downscales and mirrored or odd widths.